The app's drawn icons are rendered only at small size, so wherever a large copy is shown, such as the splash screen and the about box, it looks blurry or blocky. Those places need sharp large icons, while the tray and menu icons keep working as they do now.

Right now `drawn` makes one 32 by 32 pixmap, lets the callback paint on it with antialiasing, and wraps the result in a QIcon. Qt then scales that pixmap for the tray and the menus. Shrinking from 32 px is fine. Any bigger display has to be upscaled from 32 px, which is why the splash and the about box look soft. The fix is to make the backing pixmap larger, twice `Size`, and scale the painter by the same factor. Every drawing callback keeps working on its 32-unit grid, so none of the picture code needs editing.

Another option is to add a second pixmap per icon, or to rewrite each picture at 64 units. Both duplicate work, and the single QIcon already downscales well. Changing `Size` itself would break the coordinates the pictures are drawn in.

I still need to check any place that assumes the pixmap is 32 px, such as an explicit `pixmap(32)` call or a size hint. A test should confirm the icon's available size is 64 and that a drawn shape lands in the scaled position.